The small command-line tools and their shared platform layer still pass directory entry names, search patterns and list lines around as heap-allocated strings and vectors. The tools otherwise work with fixed-size tables and buffers, so this mixes two styles and pulls in dynamic allocation for no real gain. Entry names and the stored name pattern should become fixed-size, NUL-terminated character buffers sized to the longest Windows name. The Windows directory search must keep reporting the same names and keep skipping matches found only through short names.

The directory entry's `name` and the search's `namePattern_` become fixed char arrays sized for a Windows name with its NUL, so the Windows search has to fill them directly. Today `copyEntry` assigns `data.cFileName` to a string. `namePart` builds a string and uses `find_last_of("/\\:")` to return what follows the last slash, backslash or drive colon. `skipShortNameMatches` then calls `.c_str()` on that string. None of this compiles against char arrays, and all of it allocates.

For `copyEntry`, I copy `sizeof entry.name` bytes from `cFileName` with `memcpy`. The Windows buffer is MAX_PATH characters and already NUL-terminated, and the entry's array is meant to match that size. It would be worth checking that the two sizes really agree. `namePart` can return a pointer into the caller's pattern instead of building a new string. It scans once and moves the start past each '/', '\\' or ':'. That keeps the current behaviour: no separator gives the whole pattern, and a trailing separator gives an empty name. `skipShortNameMatches` then takes a plain `const char*`. In `first`, I copy the name part with `snprintf` rather than `strcpy`. FindFirstFileA has already accepted the pattern, and it refuses one of MAX_PATH characters or more, so the name part should fit. `snprintf` still bounds the copy if that assumption ever fails.

The POSIX side of the platform layer and the programs that read `entry.name` also need a look, since they now get a char array. Tests should compare names with string equality rather than `==`. They should cover a pattern with a drive colon or a backslash, a name near the longest length, and a case where a short-name-only match is still skipped.